When a contact sheet is written with a zoom above 1, large pictures get clipped, because each cell is sized only from the default cell size times the zoom. Zoomed sheets are meant for a close look at a few pictures, so every picture should show whole in its cell, and sheet size should stay bounded.

Right now ContactSheet::write scales each matching picture's canvas by zoom and then sets cellSize to CELL times max(1, zoom), whatever the pictures' real sizes. A picture whose scaled width or height is bigger than that spills past its cell or gets cut off. The sheet is then COLUMNS cells wide and rows times (cellSize + LABEL) tall, so cellSize alone decides how much room each picture gets. I'd rather grow the cell than shrink the pictures, since the whole point of zoom is to see pixels larger.

So when zoom is above 1, I walk the collected pictures and raise cellSize to the largest scaled width or height plus an 8 pixel margin, capped at 2048 so one huge asset can't build an enormous sheet. At zoom 1 or below nothing changes, which keeps normal sheets as they are. The cap means a picture bigger than 2048 can still clip. A test should check that a zoomed picture larger than CELL times zoom now fits fully inside its cell, and that the cell size never goes over 2048.